Settings files are edited through a private copy in the temporary folder, and the settings class takes its lock in the same folder, beside that copy. Because the temporary folder is usually shared, another user can put a FIFO, socket or folder at the copy's lock name, and then opening or saving settings can wait for good. The private copy should sit somewhere only the current user can enter, and that place should go away with the settings object. If it cannot be made, the object should keep working in memory only and log why.

Today `SettingsFile::Opened` makes the private copy as a `QTemporaryFile` named `zq-settings-XXXXXX.ini` directly under `QDir::tempPath()`. It writes the bytes, flushes and closes it, and records `copyError` if opening, writing or flushing fails. The constructor then hands `copy->fileName()` to `QSettings`, or an empty name when there is no copy. The file's own permissions are fine. The trouble is what `QSettings` does beside it: it opens a lock file next to the copy whose name follows from the copy's, inside a folder anyone can write to. Anything another user plants there that is not a regular file can make the settings class block.

I cannot move the lock on its own, and tightening the copy's mode does nothing for a sibling name. So I am moving the whole copy into a `QTemporaryDir` under the temporary path with the pattern `zq-settings-XXXXXX`. Qt creates that folder with a mode only its owner may enter, so nobody else can put anything in it. The copy becomes a fixed `settings.ini` inside it, opened with `QFile` using `WriteOnly | NewOnly`, so an existing file is never reused. `QTemporaryDir` removes the folder and everything in it, the lock included, when it is destroyed. That gives cleanup with the object for free once `Opened::folder` moves into a `mFolder` member where `mCopy` used to be. `Opened::copy` becomes a plain path string. The header has to change to match: the member type, and a declaration for the helper that makes the folder.

Creating the folder goes into its own static function that fills a `SafeFile::Error`. An empty `QDir::tempPath()` gets a clear message. An invalid `QTemporaryDir` reports its `errorString()`. In both cases `Opened` logs through `FileLog::failed`, naming `TMPDIR` (falling back to the temp path) as the place, and returns early. `copy` stays empty, `copyError` is already set, and the constructor passes an empty name, so the object holds values in memory only and `save()` refuses, as it does for any missing copy. Failures writing `settings.ini` still set `Unwritable` with the file's error string. The explicit close is no longer needed because the `QFile` closes at the end of its scope.

Other code that reached into `mCopy`, such as `hasCopy()` or anything that reads the copy's name, needs a look so it works from the folder and `fileName()`. The application-settings code that now includes this header probably wants the same helper for its own stores.

A test should pin down the layout and lifetime. `fileName()`'s parent folder sits directly in `QDir::tempPath()`, is a real directory (checked with lstat), has mode exactly 0700, and is owned by `geteuid()`. Saving through the object still reaches the real path, and the folder no longer exists once the object is gone. Capturing critical messages would let the failure path be checked too.